The movement sheet's stock and the stock routine can disagree once a document's DATE carries a time of day, not just midnight. A sale at 15:30 or a transfer at 08:00 near a period's edge can be counted by one and not the other, because the two compare the period's bounds differently. The stock shown by a period report should match the stock routine for any period, including documents with times on or next to the boundary days. The tests should prove this.

The stock routine leaves out the documents a period's report reads anyway: purchases, sales, transfers in and out, entries and exits. It does this with a fixed comparison on each date column, `>= :DESDE` and `<= :ATE`, which treats the period as both days included. That holds only while every DATE is midnight. The DATE columns can hold a time as well. The report compares its period from the first day's 00:00 to the last day's 00:00, so a document with a time on a boundary day can fall inside one comparison and outside the other. Its quantity is then counted twice or not at all.

The fix I want keeps the queries as they are and lets the caller supply the two comparisons into `MovimentosDocumentos`, through `documentos`. The left-out set then follows the report's own comparisons instead of a second definition of the period that has to be kept in sync by hand. For a left-out period the bounds become strict. I also need to rewrite the comment on `EstoquesNaData` that still says both days are included. A period ending before it starts must still leave nothing out. I should check every caller of `documentos` so that each passes the comparisons its use needs.

This test file already compares the sheet's stock with the routine across many periods, so I give the fixture times. One sale becomes 2024-01-10 15:30 and the 2→1 transfer becomes 2024-01-21 08:00 on both its dates. I add two cases aimed at those times. One is a period starting the day after the timed sale. The other is a period whose last day is the timed transfer's day. The existing cases keep running over the changed fixture, so the daily-only behaviour stays covered.